The test files carry comments that retell what the tests already say. The header lists every shipped-file check, and the band comment describes text colours instead of what the picture must offer. Comments should be cut to what the code cannot say, so they stay true as tests change.

The shipped-data test file opens with a header that lists everything it checks: pictures that decode, sprites on transparent ground, backdrops with room for their text, text pages that fit, and a demo script. That list repeats the test names and drifts as tests move. The comment above the Band struct in the sprites-and-backdrops test speaks of white score and story text, and of a red "GAME OVER" across the light band of the priests' picture. The bands are about the backdrop, though, not the text. What the code cannot show is how bright the picture has to be under each kind of text. I will cut the header to "The files the game ships in data/." I will restate the band comment in terms of the ground: dark where white text goes, darkest in the score's corner, and light under the red "GAME OVER".

The Band values and the tests themselves stay as they are. Only the comments change, so no new test is needed, and the file should still build and pass as before. The same trimming is happening in the other test files, such as the top list, shell and render tests. There, long headers and step-by-step comments are giving way to short notes on the non-obvious points, such as suite order or why the window stays open. This file should follow the same style.